The byte-size formatter's tests check locale behaviour only in a separate one-off test. That test sets the Indonesian locale, checks two values, then switches to a US English locale with the Indonesian interface language and checks one more. Every other size boundary is checked under a single, implicit locale and language. The rule is that units and numbers follow the locale and never the interface language, so that rule should hold for every boundary case in every language. The data tables should also be easier to read and extend, in line with the project's other table-driven tests.

Today fmtBoundaries feeds a table of byte counts and expected strings into fmt and compares them. It never sets a locale or an interface language, so whatever earlier state is in place decides what "1.95 GB" means. The locale rule lives in fmtUsesTheLocaleSeparator, which checks a narrow set of combinations. Under the Indonesian locale it checks 1'950'000'000 and 2'000'000'000 with whatever language happens to be stored. Then it stores "id", switches to en_US and checks one value. It never checks Indonesian text under an Indonesian locale, or English text under an English locale, for the general rows. The boundary rows themselves (999 bytes, 1499, 1500, 1'049'999, the qint64 maximum) are never checked under the second language at all.

The claim I want pinned down is that fmt depends on the locale alone. The cleanest way to state that is to give the boundary table a locale column and have fmtBoundaries set QLocale::setDefault from it. Then, for each row, I store both "en" and "id" in turn and require the same expected string each time. That also makes each row set its own locale instead of depending on leftover state. The two Indonesian-locale cases from the old test become ordinary rows, "1,95 GB" and "2 GB" under id_ID, with distinct row names so the tags stay unique. The last check of the old test, Indonesian language with the en_US locale giving "1.95 GB", is now covered by the plain 1'950'000'000 row's "id" pass. So the separate test can go, and the comment about units following the locale moves to sit above the data function.

I could keep the separate test and add language loops there, but that would leave two places to keep in step. It would also still leave most boundaries unchecked for the language axis. Folding everything into the one table means any new boundary automatically gets both locales available and both languages checked.

Most rows use en_US, so I give the table a small row lambda whose locale argument defaults to "en_US". It converts the C strings to QString explicitly so the column types match exactly. The same lambda style tidies the language table and the uptime table, whose rows currently wrap awkwardly across lines. For the language table, plain C strings convert to the QVariant argument implicitly. That lets me drop the explicit QVariant(...) wrappers on the non-missing rows. The "missing" row still needs a bare QVariant() to mean no stored value. The "empty" row passes an empty string, which must stay distinct from missing; a string-constructed QVariant is valid while QVariant() is not, so the distinction holds. This matches the table-driven shape the other test files are moving to.

One thing to watch is that fmtBoundaries now leaves the default locale and the stored language changed after each row: the last language stored is "id". I need to confirm that init or the tests that follow, such as uptimeText, set their own language and locale rather than inheriting them. Otherwise ordering could start to matter. The negative and zero rows and the qint64 maximum also now run under both languages, which is intended. "0 MB" and "9.22 EB" should not change with the interface language.

The test should pin down that every row's expected text is the same for "en" and "id". It should also pin down that the decimal separator comes from the row's locale: a comma under id_ID and a point under en_US. Finally, a whole number such as 2 GB shows no fraction in either locale.